Today the goods tab can export its table to CSV but cannot read a price list back in. We need to import a price list from a CSV file, with the same encoding choice as the export: UTF-8 or Windows-1251. Names must come through exactly as typed, including characters outside the basic plane such as emoji, so that prices prepared elsewhere load without retyping.

The tab class already pairs a static export_to_csv (database-free: object, model, view, code, path) with a slot that forwards its own members. I'll give import the same shape. The static version takes the database, a receiver for messages, a parent widget for dialogs, the code and the path, plus a separator that defaults to ';' and a line end that defaults to '\n', since that is what the export writes. The slot fills in the tab's own members. An empty code means UTF-8 and anything else means Windows-1251, so both kinds of file we produce can be read back. Imported names have to fit the column limits that GetMaxChar reports. Any truncation must not leave half a surrogate pair, which is the same care the goods card now takes for the short name.

While I'm in the header, the add and edit flows in the tabs repeat the same steps: post a debug trace, take the row from the index or the view's current row, check the user has full permission, run the dialog, warn on cancel, refresh on save. I'll move these into one protected recordDialog that takes std::function callbacks, which probably needs <functional> in the header. Edge cases: -1 skips the permission check; a missing user or an index at or beyond PERMISSION_COUNT is refused; a new record passes an empty index to saved. Tests should cover a UTF-8 file with an emoji name and a 1251 file, plus the cancel and refusal messages.